The tile BMP layout is defined in more than one place. The writer builds its own 32-bit top-down BMP header by hand. The reader goes through the engine's tile-file class to parse the same files. If these copies drift apart, files we write could stop being recognised as our own tiles, or a reader could accept a header the writer never produces. I want a single shared definition of the tile BMP header that both the writer and the reader use. Every file written should stay the same as it is today.

Today the writer has private helpers, put16 and put32, plus a bmpHeader(width, height) function. Together they fill a kBmpHeaderSize array. The array holds the "BM" magic, the file size, the pixel offset, a 40-byte info header, the width, a negated height for top-down rows, one plane, 32 bits per pixel, and the pixel byte count. The reader side goes elsewhere: readBmp uses TileFile for the size and the pixels. So the layout knowledge is split between this hand-rolled header and the engine's tile code, and nothing ties them together.

I will move the layout into the protocol layer. The writer will then call protocol::tileBmpHeader with unsigned width and height and delete its local helpers and bmpHeader. The reader will open the file itself, check that it is a regular file, and read the header with the shared readAt. It will validate the header through protocol::checkTileBmpHeader against the file size, and then pread the pixels straight into the QImage. This works because 32-bit rows have no padding. I am keeping the layout in protocol rather than exposing the writer's bmpHeader, so that the reader can depend on it without pulling in writer code. readAt moves out of the reader into the descriptor header so that other code can use it too.

writeBmp32 still rejects a negative width or height before converting, so the uint32 casts are fine. The new header function has to produce exactly the same bytes as before, including the negative height, because existing readers depend on it. Anything else that still includes bmpHeader or kBmpHeaderSize needs a look. A test should compare the new header byte for byte against the old layout for a few sizes, including zero. It should also check that a freshly written file round-trips through checkTileBmpHeader as our own layout with the same width and height.